The startup test that checks a failed user registration stops before the tree is loaded is fragile. It forces the failure by shrinking the LOGIN column, so the insert only fails when the OS login name is longer than one character. On machines with a one-character login the test silently skips its main assertions. The test should force the failure reliably for essentially any login name.

Today the test drops BENUTZER and recreates it with LOGIN VARCHAR(1), then runs StartUp and expects the BRV100101 registration error, and no BRV000010, only when platform::loginName().size() is greater than 1. The failure depends on string truncation or a length error, which ties it to the login's length. A one-character login makes the guarded assertions vacuous. Also, how a database reacts to an oversize VARCHAR value is engine-specific, so that trigger is less dependable than a constraint.

Instead I keep LOGIN at a normal width, VARCHAR(128), and add CHECK (LOGIN = '-'). That constraint rejects every insert except a literal "-". The guard then becomes loginName() != QLatin1String("-"), with a short comment that only "-" can be registered. That login is very unlikely, so the assertions run on essentially every machine. The rest of the table definition stays the same, so other columns and the startup flow behave as before. The test should still pin down that the BRV100101 message with "Fehlermeldung: " appears and that BRV000010 does not. It is probably worth checking that the database in use enforces CHECK constraints on insert.